The pipe client's read path trusts the peer too much. One read event handles every complete frame it finds, so a process feeding frames fast enough can keep the owner's thread from serving its window messages. A payload made of nothing but opening brackets is parsed into a huge tree of nested values before anything refuses it, and the size cap allows 16 MiB when real responses are a few hundred bytes. A peer that repeats a bad frame writes one error line per frame. And requests that were accepted but not yet written vanish silently when the connection drops. The delegate should be told about each of them.

Today `StartRead` loops on `pipe_->Read`, and every chunk goes to `OnData`, which appends to `rxBuffer_` and handles every complete frame in a tight loop. `OnReadEvent` finishes the overlapped read, calls `OnData`, then starts reading again. Nothing bounds how long one call takes. A peer that keeps the pipe full keeps the owner's thread inside that loop. Each frame is handed straight to `json::parse`, and each failure logs a line through spdlog. `Disconnect` closes the pipe and clears `writeQueue_`, so requests whose `Send*` already returned true are simply forgotten.

For the thread, I'll split the work into turns with a time budget (`kTurnBudget`, 50 ms). `HandleNextFrame` takes one frame at a time. `Pump` alternates between handling what is buffered and issuing a new read only when no complete frame is held, so the buffer grows by at most one read past the frame being assembled. When the budget runs out, `Pump` sets `resume_` and signals `ReadEvent()` itself. The owner's loop comes back after its other work, and `OnReadEvent` continues when either a read completed or `resume_` is set. A background thread or a fixed frame count would be the obvious alternatives. But the client lives on the owner's message loop, and frame sizes vary, so a time budget through the existing event fits better. `StartRead` becomes `ArmRead`, which refuses to start a turn while `pumping_` or `resume_` is set. Otherwise a delegate that sends from inside a callback would start a nested pump with a fresh budget. `pumping_` is reset by a scope guard, so a throwing delegate doesn't leave it stuck.

For parsing, `NestingWithin` counts bracket depth outside strings, honouring backslash escapes, and stops at `kMaxNesting` (16), well above the two levels responses use. It runs before `json::parse`, so a megabyte of "[" never becomes a million values. I'm also lowering `kMaxIncomingPayload` to 1 MiB.

For the logs, the per-frame lines in `HandleMessage`, `Deliver` and `OnError` go through a `LogBurst` keyed by kind. I flush it on every `SendRequest`, since the poll sends at least once a second, which closes a burst from a peer that went quiet. I flush it again when the connection closes.

For lost requests, I'll record the type with each queued frame and in `writing_` for the write in flight. A new delegate hook with a no-op default reports them. `Disconnect` and the close inside `Connect` share `CloseAndDrop`. It clears `resume_` and the buffers, collects the in-flight and queued types, empties the queue and only then calls the delegate, because the delegate may try to send again from inside the report. A failed queued write in `WriteNext` is reported there, since its `Send*` returned true long ago. A failed completion in `OnWriteEvent` uses `std::exchange` on `writing_`. If the connection died, `CloseAndDrop` has already reported and cleared it, and if the write failed but the connection survived, it is reported once. The header comment needs updating to describe turns, nesting, log bursts and drop reports.

Tests should pin down several things. The 30000-bracket payload and a deep `result` value must each give the "nested deeper than 16 levels" line while the connection stays up. An out-of-range `result` must fail conversion. Five hundred "not json" frames must give one parse-failure line plus a "499 more lines like" count. A length of 1 MiB plus one must drop the connection. Dropped requests must be reported in the order they were offered.